Reading a whole map from a Document is expensive today. A caller has to list the keys and then look up each one separately, so every key costs an extra lookup. We want a single pass that yields each present key together with its current value, in any order, without those per-key lookups.

Right now the Document API gives two ways into a map. keys() returns the keys that hold a value, sorted ascending by bytes. get_all(map, key) returns every value stored under one key. To read the whole map, a caller calls keys() and then does a lookup for each key. That means a sort plus one search per entry, even though the map's internal storage probably already holds every key next to its current value. I'll add a visitor-style method, for_each_entry, that takes a std::function callback with a string_view key and a const Value&. Returning a vector of pairs would copy every value. A callback also lets the implementation walk the storage directly and skip the sort, which is why the order is documented as unspecified. The new signature needs the functional include.

The implementation still has to be written in the source file. It should visit only keys that currently hold a value, skipping deleted ones. It should pass the same current value that get would return for each key, including when concurrent writes conflict. A test should build a map with overwritten, deleted and conflicting keys. It should then check that the set of visited pairs matches keys() plus a per-key get, ignoring order. It should also check that an empty map never calls the visitor. Because the callback receives views into the document, I should say whether those references stay valid after the call, and that it is unclear what happens if the callback mutates the document.